The media-info readers can only inspect a file by its path on disk, so there is no way to get WAVE details (and likewise AC3, AVI, WMA, Ogg, MPEG audio) for data that is already in memory. Callers holding a buffer should be able to get the same record filled in without writing a temporary file.

Right now ReadWaveInfo opens a MediaFile from the path, throws MediaFileError carrying strerror(errno) if the open fails, and then does all the header parsing itself. It checks for 44 readable bytes and "WAVE" at offset 8, then walks the chunks and fills the stream fields. The parsing only needs the MediaFile; the path matters only for the open and the file-name slot. So I am moving the body into an internal ReadWaveInfo that takes a MediaFile& plus a name, and placing it in an anonymous namespace. The path overload keeps its open-and-throw behaviour and delegates to it. A new public overload taking MediaBytes opens the MediaFile from the buffer and passes an empty name. I am not reworking the readers into a shared stream abstraction, because MediaFile already accepts both sources.

The in-memory open's return value is ignored, so I should probably confirm it cannot fail. The header needs the new declaration, plus an include of MediaFile.h so MediaBytes is known. The other format readers get matching overloads. Tests should feed a minimal 44-byte WAVE buffer and compare the result against the file path, check that a too-short buffer or a non-"WAVE" buffer returns false without throwing, and check that the file name comes out empty.